Loading a large URL list into the key set is slow. For each key, the load stalls on memory while it reads the key's bucket directory, filter and records. The load should insert keys with the same results but spend far less time waiting on cache misses, so big list files load faster.

Today CKeySet offers only Insert(pKey, length). That call builds the probe and then goes straight to the bucket, so every insert pays a full cache miss on the directory and filter, and then another on the records. A loader that reads keys ahead cannot overlap those misses, because nothing lets it reach the memory early or reuse a probe it has already made. I am adding two things. The first is an Insert overload that takes a ready-made Probe; the string version will simply forward to it, so results stay identical. The second is a const Prefetch(probe, records). It issues __builtin_prefetch on the filter and block entry first, and on the records only on a later call. It has to be two steps because the record address comes from part.block[bucket], and that must be in cache before the processor can fetch the records cheaply.

I chose hints over a batch-insert API because they leave ordering and failure handling with the caller. In the URL DB reader, that means a small ring of pending probes. Prefetch must do nothing in three cases: when m_parts is null, when headerLength is 0 (an invalid probe), or when the partition's block is null. Tests should check that a pipelined load gives the same count and the same membership as plain inserts, including duplicates and keys that are not packed.